The write-all check timer handler in the main form runs its own polling loop. It tracks ticks and retries in form-level counters and must reset them by hand. The wait for the read-info reply should go through the same exchange logic the other radio polls use, so timeout and retry behaviour stays the same everywhere. The no-answer note should also be reported the same way as other status notes.

Right now WriteAllCheckTimerTimer calls PollStep with the read-info reply and switches on Pending, Expired and Match. After a match it stops the timer and clears pollTicks and pollRetries itself. This makes the form own poll state that belongs to the exchange. Any path that forgets to reset those counters carries stale counts into the next poll. I'll switch to Exchange().tick with PollRule::Once. Matched falls through to the existing stop-and-parse code, Expired still goes to pollExpired, and every other result returns, including whatever stands for pending. I'm using default rather than listing each case so that any extra TickResult values are treated as still waiting. The manual counter resets go away. I need to check that tick resets its own state on both match and expiry.

In pollExpired I'll replace the direct panels_->setText(1, note) with showStatusNote. That gives one place for status text, and I should confirm it still writes to panel 1. A test should check three things. A matching reply stops the timer and parses RadioInfo from replyBuffer. Expiry still sets the note and fails with "S0009". A later poll starts from fresh counts.